The start-up read of loop ids is buried inside TOrloCard::CreateLoops, so the preflight check cannot reuse it and tests cannot reach it without building a whole card. Move the read next to the other service-wide connection jobs so start-up and the preflight check share one query.

Today CreateLoops opens a TODBCStatement on the card's connection. It collects the ids of the rows in the quoted "loop" table whose name matches ComputerName, escaped through SqlStringText. Then it collects those whose UPPER(name) is 'POE/POF'. All of this happens before any TLoop is constructed, so a loop's set-up, schema upgrade included, never runs while a cursor walks the table. I'll lift that read unchanged into a free function, ReadLoopIds, in the orlo namespace beside SqlStringText. It takes the connection and the computer name, and fills own and shared in database order. The header comment keeps the reason for reading first. I'm not making it return a struct or build loops itself, because the preflight check probably only wants the ids.

While touching CreateLoops I'll also rebuild LoopIdList. Today it starts with "(", appends "id," for each own loop, then overwrites back() with ')'. With no own loops, that overwrites the "(" itself, and only the later clear() rescues the result. Building it conditionally gives "(4,9)", or empty without own loops, with no fix-up. A test should check the own and shared order, escaping of a quote in the name, and empty results.